The on-screen person session test sometimes fails at the run history step. Under a loaded software renderer, the click on "Internal Backup Default" in the window that has just opened can be lost, so "Selected Run Details" never appears and the test times out. The test should act like a real person who clicks again when nothing happens, so it stays reliable on slow machines.

Today the test clicks "Internal Backup Default" with clickPhrase once and then waits for "Selected Run Details" with waitForPhrase on the same picture and region. If that single click lands while the freshly opened window is not yet ready to take input, nothing happens and the wait fails. Stretching the timeout would not help, because the click is already gone. The fix is to click again. I'll add a helper on the fixture that clicks the phrase, waits for the expected phrase, and on a std::runtime_error from the wait clicks once more. It stops after three tries. The first waits are short, 20s, so a lost click is caught quickly. The last try gets 60s, and its failure is rethrown, so a real regression still reports through the usual error. I assume waitForPhrase signals a timeout by throwing runtime_error, which is worth checking.

One edge case is that the first click may work but show the details late. A second click then lands on the same entry again, which should be harmless. That is the reason to keep this for steps where a repeated click is safe, and not to put it into clickPhrase for every caller. Only this run history step needs it for now.